The payback analysis fills its Year 2 to Year 5 cells for four rows (net cash flow, energy saved, saved demand charge, utility rebate) through raw field numbers. The named constants stop at Year 1 or Year 2, so code ends up writing 65..68, 73..75, 81..83, 88..90 or "Year1 + 1". A renumbering would silently put money in the wrong cell. Every payback cell should be addressable by a name that matches its control label, and anything that depends on the years sitting next to each other should break loudly if they ever stop doing so.

The ResultField namespace names fields 63 and 64 for net cash flow, 69 to 72 for energy saved, 76 to 80 for the demand charge and 84 to 87 for the rebate. That leaves gaps at 65–68, 73–75, 81–83 and 88–90. Those gaps are exactly the later payback years. The estimation code passes literal arrays like {64, 65, 66, 67, 68} and {78, 80, 81, 82, 83} to its paybackRow helper. The payback table builds its total row with Net_Cash_Flow_Year1 + 1. The report test uses field(81) and field(63). The missing names push every caller to arithmetic or magic numbers.

I'll fill the gaps with Net_Cash_Flow_Year2..5, Tot_Energy_Saved_Year3..5, SavdUtilDmndChrg_Yer3..5 and Tot_Util_Rebate_Year3..5. Each takes the number it already holds implicitly, so nothing moves and no stored or printed mapping changes. I keep the odd spellings (Yer, Tot_Util_Rebate for Year 1) so each new name matches its existing neighbours and its control label.

Year 1 does not sit next to Year 2 in two of the four rows: 70 against 72, 78 against 80. So the table cannot walk from Year 1. It walks from Year 2, which is why the table rows already name Year1 and Year2 separately. A compile-time guard is worth more than a comment here. I'll add a static_assert that Year5 minus Year2 is 3 for all four rows, so anyone reordering the block gets a build error. Checking only the span, not each step, is enough as long as the names stay distinct and in order.

Callers then switch to the names: the four paybackRow calls in UpdateEnergyResults, the table's "Totl" row, and the report placeholder test. A new test should pin ControlNames for every Year 1–5 and total field against its label string. That includes the lblStp4_SystCalc_PaybAnly_ prefixed demand-charge labels, so a name bound to the wrong number shows up even when the arithmetic still holds.